When a bill is printed, the bill number is stored in one step and the print's journal row is written afterwards, separately. A failure between the two can leave a numbered bill without its journal entry. Both should be stored together, in one transaction.

Today ensure_bill_number draws a number on the server and stores it in the table row. Then the print handler (btnFisClick) builds t.journal from t.selection.row's total and t.selection.bill_number and calls gunluk on its own. That makes two separate writes. The journal text needs the number, so the caller cannot build the statement before the number exists. I let ensure_bill_number take an optional callback, a std::function returning a Statement. It calls the callback once t.selection's row and number are set, and runs the result in the same transaction as the number's write. A default-constructed function means nothing extra, so the other callers stay as they are. I forward-declare Statement and include functional in the header.

Edge cases: when the table has no bill and is left alone (the false result), the callback probably should not run. When another terminal already numbered the table, the kept number is what the journal must quote. The print handler switches to journal_entry_statement. Tests should check that the journal row carries the stored number and total, and that a failed write leaves neither the number nor the journal row.